The game builds only as one edition, but other editions handle Esc differently: some do not post the quit message themselves when Esc ends the game. Esc should follow the edition being built, and the program must still close cleanly either way.

On Esc, OnKeyDown currently does four things in order. It stops the MIDI, calls zvSystem::SetWait(1, 1000), calls zvSystem::Shutdown and then always calls PostQuitMessage(0). Deleting that call would change the edition that does post quit directly, so I make it depend on the edition instead. Each edition's values are being gathered in the build configuration header, which other game files now include for layout, lives and sleep settings. The Esc handler reads its own boolean from zvbuild::kEdition. I keep the call itself unchanged, so the default edition behaves exactly as before.

The risk is the edition that skips the call. It relies on Shutdown posting a window close, and on the window's destruction posting the quit. I still need to confirm that chain in the shutdown and window-procedure code so the loop cannot hang. I also want to confirm that an extra WM_QUIT in the posting edition does no harm. A test should check that, for each edition, Esc ends the message loop. It should also check that PostQuitMessage is called only where the edition asks for it.